The walks that lay out signal ports are copied three times: dynamic inputs, dynamic outputs and the 2D kinematic outputs each repeat the same pass over chain joints, their bodies and the general constraints. The 2D Lagrange solve also carries its own copy of the acceleration residual sum that the kinematic solver already computes. Because port order and the residual must agree everywhere, any future edit risks leaving one copy out of step. I want one definition of the port visiting order and one definition of the residual, with identical outputs, ordering and error behaviour.

Today `dynamicInputs` and `dynamicOutputs` each loop over chains with `c + 1 < mechanism->numChains`, so every chain but the last is visited. For each joint they take the body from `bodyOf(chain, k)`, call the body's force-input or sensor-output method if the body has methods, then call the joint's input or output method. After the chains they loop over the constraints, skip any whose `general` is null, and call the general constraint's method. Any call that reports failure stops the walk and returns true. `kinematicOutputs2D` in another file has the same structure. There it writes body sensors directly and reads `chain->bodies` itself. `lagrange2D` builds its right-hand side J·a + J'·v − γ with a hand-written loop over the active equations. That loop matches, term for term, the `accelerationResidual` function in the kinematic solver, which is currently hidden in an anonymous namespace.

The real issue is that port order is a contract. Input and output buffers are filled by advancing `running`, so the three walks must visit records in exactly the same sequence. Three copies can drift apart silently. The residual has the same problem: two copies of a Jacobian sum that must stay equal.

I'll put a template `forEachSignalRecord` in the shared header next to `forEachJoint`. It takes one visitor for (body, joint) and one for general constraints, and short-circuits on the first true. Each caller supplies lambdas that capture `running` by reference, so the pointer still advances across visits. I prefer a template with lambdas over a table of method indices. The three callers differ in more than which slot they call. The kinematic path writes sensors only when the body has a description with sensors, and the dynamic paths gate on `body->methods`. Visitors keep those differences local. For the residual, I'll move `accelerationResidual` out of the anonymous namespace, declare it in the solver header and call it from `lagrange2D`. Its return value, the row count, can be ignored there. The old loop filled exactly the rows the function fills, in constraint order.

There are a few edge cases. The helper reads `chain->bodies != nullptr ? chain->bodies[k] : nullptr`, while the dynamic paths used `bodyOf`. I still need to check that `bodyOf` does exactly that null check and nothing more. If it does anything extra, the behaviour changes. The null test on `general` now lives in the helper, so the constraint lambdas can dereference `constraint->general->methods` directly. The kinematic visitor takes `const EngineBody*`, and that converts cleanly from the helper's `EngineBody*`. The helper's comment calls the skipped chain the ground chain. That depends on the ground chain being last, which the old loop bound already assumed.

Other callers probably have similar loops, for example `kinematicInputs` or other 2D input paths. Those are worth a look for later conversion, but I won't change them blindly. The header declaration must include the mechanism type used by `accelerationResidual`, and I'll remove the old anonymous-namespace definition so there is only one symbol.

Tests should pin down exact buffer contents and ordering for dynamic inputs, dynamic outputs and kinematic outputs. They should cover a mechanism with several chains, bodies with and without sensors, and a mix of general and non-general constraints. They should also check that a failing joint or constraint method stops the walk and returns true. For the solver, `lagrange2D` should give the same multipliers as before on a constrained model with some equations inactive.